When a folder lookup hits the wait limit and finishes just before the caller marks it as abandoned, the late-answer notification never fires. That folder's identity is then silently missing, with nothing prompting anyone to pick it up. Every late answer should be reported.

Once the limit passes, look_up walks the folders. A folder whose identity is ready goes into the result. For any other folder, it takes in_flight_->mutex and sets the entry in in_flight_->looks to true, so the running look knows a caller gave up and reports its answer when it ends. If the look finished between the limit and this point, its entry is already gone. The find then fails, nobody is flagged, and the look has already ended without waking anyone, so the answer is lost.

I'll handle the failed find as its own case. I record that the look ended meanwhile and call on_late_answer_ directly. The call happens after the lock_guard scope closes, so a callback that re-enters lookup code and takes the same mutex cannot deadlock. I'll also guard against an empty callback. A test should force this interleaving: the look completes after the limit but before the marking step, and the notification must still fire.